The text-style helpers in utils reach up into the UI layer: they include the app root to read the theme colour, and they sit on top of the widgets' text control. The Montserrat factory is defined twice and screens keep private copies of colours like red, green and grey. The utils code should describe colours and text without depending on UI or widgets, and each style or colour should have one definition.

Right now this file holds three things besides the cached styles: a private `montserrat` builder, the shared colour accessors (`brandBlue`, `darkGrey`, `lightGrey`, `lightDarkGrey`, `darkerGrey`), and `themePrimary`, which asks `sardel::AppRoot::instance()` for the theme's primary colour. That last one is why utils includes `sardel/ui/app_root.h`. Meanwhile `TextStyle` and `styled` live with the widget text control and the helpers header, and another file keeps its own `montserrat`. I want the plain style values and the `styled`/`montserrat` factories in their own small utils header, so that describing text needs no widgets. The colour accessors move out of this file, probably into a palette header. That header also takes the red, green and grey constants the VIN error screen defines for itself, so the screen can call `errorRed()`, `successGreen()` and `grey()` instead.

`themePrimary` is the awkward case. It genuinely needs the app root. So it has to land somewhere that may see the UI layer, and I need to check every caller still finds it after the move. This file still builds its cached styles with `montserrat`, so it must get the factory from the shared header. The old local version set `family` to `kMontserrat`, and the shared one passes "Montserrat" through `styled`, so the results should match. A test should confirm the cached styles keep their family, size, weight and colour, and that every colour accessor returns the same values as before.